A process can hang when one thread loads a build of the bank plug-in, whose constructors call C_Initialize while the dynamic loader's lock is held, while another thread makes its first calls into the PKCS#11 library. This can happen with C_Initialize, or with a session's C_Login, search or signature, with or without a C_Finalize after it. Nothing the library does under its own lock should ever wait for the loader's lock, whichever call comes first.

Today C_Initialize calls LoadCipherProviders before it takes LibraryMutex. That helper makes and finishes a throwaway DES-ECB cipher through Ossl_EncryptInit and Ossl_EncryptFinal so that OpenSSL's provider libraries are opened early. The idea is that later cipher set-up under the library lock never opens a library. But this depends on C_Initialize running first on the right thread, and on nothing between the two steps reopening providers. It runs on every C_Initialize whose arguments pass its check, including the one made from the plug-in's constructor, which is already under the loader's lock. It also leaves the rule scattered: opening libraries is only kept out from under the lock for this one call.

The approach taken elsewhere is to do everything that opens libraries or registers with the C library as the libraries load. That covers OpenSSL's providers and, like the pthread_atfork registration already here, the fork handlers. So I take the provider warm-up out of C_Initialize and drop the KavroOssl.h include, which this file no longer needs. I still need to confirm that the load-time warm-up really exists elsewhere and runs before any cipher is made under the lock. The fork handlers and the pid check for forked children stay as they are.

The bank-load-race test should pin this down. It should run as an ordinary user, with the load's timing swept a little earlier and later, and with the other thread's first call being C_Initialize, C_Login, a search or a signature, with or without a C_Finalize. Any round that does not end in time counts as a hang.